The benchmark report table can only judge a row's ratio against an upper or a lower bound. Some rows measure a count rather than a time, so the ratio must equal the target exactly, and the table has no way to mark them or check them. The report also needs a way to print durations in seconds, like "2.41 s".

Today PrintTable prefixes the target with "≥ " when row.at_least is set and "≤ " otherwise. It parses the target with std::stod and marks the row "ok" or "MISSED" by comparing the ratio the same way. A count-style row, where the median must match the reference, cannot be expressed. An upper bound of 1.00 would wrongly pass a ratio below 1. I am adding an exact flag to Row, defaulting to false so existing rows behave as before. When it is set, the prefix becomes "= " and the check is equality. Exact takes precedence over at_least. I use a plain == on doubles. That only suits counts whose ratio divides cleanly; timings would need a tolerance, which is why the flag is documented as being for counts.

Beside that, I am adding a Seconds formatter next to Megabytes, going through the same Format helper with an "s" unit. Tests should pin three things. An exact row with ratio equal to the target shows "= " and "ok". A differing ratio shows "MISSED". Rows without exact keep their ≥/≤ behaviour.